Writing large blocks of records to a result file is slower than it needs to be on Linux. The file system allocates space page by page as each write arrives, and for big blocks that allocation takes a noticeable share of the write time. Large record blocks should be written faster, with the file's contents and length unchanged and no new failure modes.

Today the block writer computes each record's size and starting offset, then writes the records in pieces of up to kPieceRecordBytes. The file system learns about the space only as each write extends into it, so it allocates page by page. Larger write pieces would not help, since the existing comment says sizes were already tuned. What helps is telling the file system the whole extent up front. Every byte of these records is then written, or the file is thrown away, so reserving records × recordBytes at DataBase(part) + start is safe. I only do this when the total is at least kReserveBytes, because small blocks gain nothing from the extra call.

OutputFile needs a Reserve(offset, length) method. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's length stays whatever the writes make it, and any later Truncate or size logic is unaffected. Reserve is best effort: an unsupported file system or a full disk is ignored, because the writes that follow will report a real problem anyway. It saves and restores errno, and on other platforms it does nothing. A test should check that files written through the reserve path have the same bytes and the same length as before, including a block just under and just over the threshold.